The probe module for tests exposes `is_nan`, but nothing lets tests check the library's float conversion directly. Tests need a way to see which values convert to a float and which give no float, without going through NaN or finiteness checks.

The core now has `qv::float_value`, which returns a double or nothing. It returns nothing where the host raises TypeError, OverflowError or ValueError (a signalling NaN). Any other error, such as one raised by a value's own `__float__`, propagates. Both `is_finite_number` and `is_nan` depend on it. Testing it only through those callers blurs the cases: "not finite" and "no float" look the same there. So I want the probe module to expose it directly, beside `is_nan`. The binding returns a Python float when a number comes back and None otherwise. That needs `<optional>` in the probe file.

Tests should check these things. An ordinary float and an int come back as floats. -1.0 comes back as -1.0, not None, because that sentinel is the tricky case. A string gives None, and so does an int too large for a float. A `__float__` that raises something other than those three errors must propagate to the caller rather than turn into None.